Committing a safe file replacement forces data to disk twice. The stream's content is flushed and synced, and then the file is synced again after its attributes are copied from the original. Every replacement pays for two disk syncs where one would do. Commit should reach the same durability with a single disk flush.

Today Commit calls FStream->Flush(), which runs fflush and also fsync on the stream's descriptor. Commit then reads the original file's attributes with fstat and applies them to the temporary file. Afterwards it calls ::fsync(fd) again so that the attributes are durable too. The first fsync is redundant: the second one, on the same descriptor, already covers the content and the metadata. Only the user-space buffer has to be pushed to the OS before the attribute calls and the later fsync. Otherwise stdio could write bytes after the sync.

TFileStream has no operation that only empties its buffer, so I add FlushBuffer, which does fflush alone and throws EWriteError when that fails. Commit calls it in place of Flush and keeps the single fsync afterwards. A comment says why. I leave Flush as it is for other callers. Tests should check that the committed file's content and attributes are still correct.